The marker-file code is named only for unpacking, but it also tracks copy deploys. It also treats any file whose name merely starts with a marker prefix as a marker and reads it. It should have a name that covers both kinds of deploy, and it should only read files whose names have the real marker form.

Today `marked_dests` scans the marker folder and, for every name starting with the prefix for the requested `DeployKind`, reads it with `small_file` up to `PATH_MAX`. Only afterwards does it check that recomputing `marker(paths, prefix, dest)` gives back the same filename. So a stray file that happens to share the prefix still gets opened and read before it is rejected. I want a cheap name-shape check first: the prefix followed by exactly 16 lowercase hex characters. I'll keep the later round-trip filename check, which still catches names that look right but carry the wrong content. At the same time I'm renaming the module to `deploys_under_way`, because it handles both `DeployKind`s, not just unpacks.

In this test file that means replacing the old header include with the new one, keeping the includes alphabetical, and fixing `<cstring>`'s place among the std headers. Every includer of the old header needs the same update; the rest probably still need a look. Tests should pin down two things. A prefixed name with the wrong hash length or non-hex characters is skipped. A valid marker for either kind is still returned.